An atomic write makes its temporary file in a way that follows a link left under the temporary name and truncates whatever it points at, so the bytes can land in another file. Reading a small file of ours, such as a meta file, also has no end if a device or an endless file sits in its place. Writes should always produce a file of their own, and these reads should stop with an error past a size bound.

Today write_file_atomically opens its temporary name with File::create, which creates or truncates and follows a link. I want a File::create_new that fails whenever anything holds the name, a link included, and never follows one. File::create_fresh then tries create_new, removes what the name held on failure (probably a leftover from an earlier run), ignoring the removal's result, and tries create_new once more. Removing a link removes only the link, so the file it pointed at keeps its bytes. Plain truncation through create, or a check before opening, could not promise that the file written is the one just made. The per-platform create_new still needs writing on each half.

For reads, append_rest loops until a zero or short read, and read_meta relies on that. I'm adding append_rest_up_to, which reads 8192-byte chunks and fails with "the file holds more than N bytes" once the total would go past the limit. A file of exactly the limit passes. On failure out goes back to its old size. ShortRead still ends on a short chunk. read_meta gets a 16 MiB bound, and a read_file_up_to wrapper goes alongside read_file. Tests should cover a link to a file, a dangling link and a leftover, a planted temporary name for an atomic write, the exact limit and one below it, and /dev/zero.